The XML list reader does more work per row than it needs to, and the code is hard to follow. For every item it re-checks whether the section is "Biogramy" or "HistoriaRodziny" to decide whether rows get the detail mark. For every column it hand-searches the item's attributes, tracking a found flag just to tell a missing attribute from an empty one. I want this reading simplified and the per-item repetition gone. The loaded rows must stay the same: texts, gallery name and content, and the detail mark.

Today `CzytajItem` receives the section name `rodzaj` and compares it against two literals on every item. The answer only depends on the document's root element, so I will work out that flag once in `CzytajDokument`, right after the root element is checked, and pass a bool into `CzytajItem`. The parameter gets a one-line comment so its meaning is clear without the section names nearby. The only caller I know of is the items loop in `CzytajDokument`. Any other caller would break on the changed signature, so I still need to check for one.

The inner loop over `atrybuty` compares each attribute's `qualifiedName()` to the column. It keeps a `jest` flag so that `galeria.Nazwa` and `galeria.Tresc` are only assigned when the attribute exists. `QXmlStreamAttributes::value` already does this lookup by qualified name and returns an empty view when the attribute is absent, so one call replaces the loop. Dropping `jest` means a missing name or content attribute now assigns an empty text. That should be harmless, since `wiersz.Galeria.emplace()` gives a fresh gallery whose fields are probably empty anyway. The detail-mark test already required a non-empty text, so a missing `kNazwaPliku` still leaves `IkonaBrak`. The one thing to confirm is that `ZPliku` turns an empty view into an empty string and does not add anything.

A test should load one document of each kind. A "Biogramy" or "HistoriaRodziny" document with a filled file-name attribute should get `IkonaSzczegoly`, and other sections should not. Rows that lack the name, content or file-name attributes should get empty texts at those column positions, an empty gallery name and content, and no detail mark. It should also check that attribute order in the XML does not change which column a value lands in.